Two menu-list builders each carry their own private copy of the helper that formats a count of tenths as a one-decimal string. This applies to the option lists and the scan lists. The copies can drift apart. The formatting should live in one shared place so both lists render tenths identically, with no change to the visible output.

Today this file has a local `Tenths(int)` that divides by 10 for the integer part and appends "." plus the remainder. Option list 9 uses it for steps of 5 tenths up to 24 entries, and the long-press list uses it for `LongPressTimeOf(k)`. The scan-list file has an identical lambda-free copy that feeds lists 7/8 and 9/10. The two copies already differ in their comments ("#0.0" vs "0.0"), which shows how duplicates wander. I'll move the function into a shared core header, probably `core/TextNumbers.h` next to `NumericText.h`, as `TenthsText`. Then I'll call it from both files and delete the local copies. Extending `NumericText` is an option, but I'd need to check what it already does first.

The shared version must keep the exact formatting. It has no zero padding beyond the single digit and uses integer division. Negative inputs would print oddly (e.g. "0.-5"), but every caller passes positive values, so the behaviour stays as it is. A test should pin values such as 5 giving "0.5", 10 giving "1.0" and 120 giving "12.0". It should also check that both list builders produce the same strings as before.